The "zyklen" and "ueberschuss" methods search under cyclic groups with cycles of different lengths. How many fixed points those groups may have cannot be set from the command line. Today the groups come only from `zyklenGruppen(v, k)`, so every run is tied to whatever default that function applies. I want a command-line option `--feste F` that sets the maximum number of fixed points for these cyclic groups. It should default to 3 and appear in the help text. Then I can widen the search, or cut it down to speed things up, without recompiling.

Right now `exakteGruppen` returns `zyklenGruppen(v, k)` whenever `verfahren` is "zyklen", and also for "ueberschuss" when `gruppenkatalog` is not set. In every other case it gathers the groups from `ilpGruppen`. The caller gives `zyklenGruppen` nothing that controls the fixed points, so the bound on fixed points is whatever that function uses internally, probably a hard-coded value or a default. Anyone who wants to try groups with more fixed points, or with fewer, has to edit the code.

The obvious route follows how the other tunables work. I add a field `feste` to `Optionen` with default 3, next to `knoten` and `gruppenkatalog`, and pass it as a third argument to `zyklenGruppen`. In `main` I parse `--feste` the same way the other value flags are parsed, guarding on `wert` and reading with `std::stoi(argv[++i])`. The usage line and the explanation in `hilfe()` get the new flag, and the explanation states the default of 3. I also considered folding this into `maxFrei`, but that option already means something for the catalogue groups, so mixing the two would confuse users. A separate option limited to the cyclic groups is clearer.

Other code has to change with this. The signature of `zyklenGruppen` must accept the bound and use it when it enumerates groups, and that function lives elsewhere. If its current internal value is not 3, runs without `--feste` will behave differently from before, so I need to check that value before I rely on the default. I also need to find every other caller of `zyklenGruppen` and either update it or give the new parameter a default. For edge cases: `std::stoi` throws on input that is not a number. A value of 0 should presumably allow only fixed-point-free groups. Negative values are not rejected here, so `zyklenGruppen` should handle them sensibly. The flag does nothing when `gruppenkatalog` is set under "ueberschuss" or for other methods, and the help text describes it that way.

For tests, I want to pin down three things. Without the flag, the group list for a small v and k should match the list from before. Raising `--feste` should never shrink that list, and lowering it should never grow it. With `--gruppenkatalog` under "ueberschuss", the groups should not depend on the value at all.